Today the SDL window always shows the game at a whole-number scale, centred with black bars. On a window or screen whose size is not a clean multiple of the frame, that wastes a lot of space. The bars are especially wide in fullscreen when the next whole step just fails to fit. Users want a fill mode that shows the largest picture that fits, kept smooth rather than blocky. It should be selectable at start-up through a --fit option and toggled at run time with F9. Mouse input must keep landing on the right spot in the game whichever mode is showing.

Right now the SdlBackend always computes its layout with FitFrame, which gives a whole-number scale and the offset of the picture. MouseMovedTo does the same and maps a drawable coordinate back into the frame through FrameCoordinate, using only the offset and that integer scale. That mapping assumes the picture is exactly scale times the frame size. Once a fill picture is allowed, its width and height are no longer a whole multiple of the frame, so dividing by the scale would put the cursor in the wrong place.

My plan is one place that decides the fit. That is CurrentFit, which hands the frame size, the drawable area and a FillAsked flag to ChooseFit, and every caller goes through it: both present paths and the mouse mapping. For the mouse I map by proportion instead of by scale, using FrameCoordinateIn with the fit's width and height against FrameWidth and FrameHeight. That way the one formula covers both the whole-step and the fill layouts. WindowChoice gains a fill field, RunOnSdl passes it through, and the constructor seeds FillAsked from it. F9 is handled in HandleWindowKey like the fullscreen key. It flips FillAsked only when repeat is 0, so holding the key doesn't flicker. It sets SurfaceStale so the bars and picture get repainted at the new size. It always returns true so the game never sees F9.

For the renderer path, scaling the small frame straight to a fractional size with linear filtering blurs it heavily. Instead I draw the frame and overlay nearest-neighbour into a StepTexture at the whole step, then smooth that down to the target. The backend now owns that texture, so the destructor must destroy it alongside the others. Where render targets are unsupported or creation fails, PrepareStep returns false and the picture scales straight from the frame. StepRefused stops repeated failed attempts. The surface path needs its own smoothing, which is SmoothIntoSurface with Composite.

Tests should pin down a few things. The mouse mapping should hit the frame's corners and centre under a non-integer fit. F9 should toggle once per press and be swallowed. The fill choice should be honoured at start-up.